The desktop panel only catches up with the module on a clock, so statuses, messages and lights show up late, and the whole panel is read again and redrawn even when nothing has changed. The annotation commands 160 to 165 (undo, show or hide, destroy, line, square, arrow) also do nothing yet. Every change the module makes should appear at the event loop's next turn, drawn once however many changes come together, and never while the module is still working. Users should be able to draw lines, squares and arrows over the panel with the mouse.

Today Panneau keeps a QTimer, minuterie_, and probably calls rafraichir on every tick. That method reads the module's whole state, updates the labels and lights, and lets capturerSiChange save a PNG when the picture changes. So a status set by the module waits for the next tick, and an idle panel still redraws. Tests suffer too: to see a change they must let a timer run, and they cannot count how many times the panel was read.

My plan is for the module to ask for a refresh instead of the panel polling for one. demanderRafraichissement will flip an atomic flag, rafraichissementDemande_. A std::atomic<bool> fits because the request can come from any thread. Only the call that flips the flag from false to true posts an event to the loop, so ten changes in a row give one redraw at the next turn, and nothing is drawn inside the module's own call. I keep minuterie_, but only for what lives in the settings file (the mode, the day), on a slow period. Simply speeding up the timer would still lag, would still redraw for nothing, and would tie tests to timers. A rafraichissements_ counter lets a test check the batching. statutErreur_ holds whether the status is shown as an error. I am adding a destructor, probably so the panel stops receiving these requests once it is gone.

The overlay, Calque, is a child widget that covers its parent. When no tool is chosen it lets mouse events pass through, so the panel's hot zones still work. Commands 160 to 165 select the action. Choosing the current tool again puts it down. Destroy clears the traces, drops the tool and hides the overlay. Undo also ends any trace still being drawn. Any other number does nothing. suivreOutil sets the overlay's size and raises it each time, because the panel may have been resized since. menuCalque will give the commands from a context menu.

A test should run only the posted events, with no timer. It should make several changes at once (a status, a silent message, a light) and check three things: nothing is drawn during those calls, there is exactly one refresh afterwards, and a further turn with no changes draws nothing. It should then check that the labels and the light show the new values.